The ROI and Menu buttons beside the image's histogram have no tooltips. A user cannot tell what they do or whether they write anything without clicking. Hovering each button should explain it briefly. For ROI, that includes that it writes nothing. For Menu, it should list the view, auto-level and PNG export actions. Both texts go through the translation function.

In the `ImageView` constructor, `roiBtn_` and `menuBtn_` get only a label, an object name, a fixed width matched to the histogram's `sizeHint()` and `Qt::NoFocus`. Nothing tells the user what they do. The ROI button is the more worrying one. Someone might hesitate to press it in case it changes data, when it only shows or hides a rectangular region on the image. The Menu button hides view adjustment, automatic levels (min/max or percentiles) and PNG export behind a bare label.

I set the tooltips right after creating the buttons. Both strings go through `trv()`, like the labels, so translation keeps working. I keep them short and factual. The ROI tip says plainly that it writes nothing. The Menu tip says that export writes a PNG under the chosen name. The shared loop over both buttons stays as it is, because each text differs and the loop only handles the common settings. Since a button labelled "Menu" will probably also open a menu on click, its tooltip likely shows only on hover. A test can check that each button's `toolTip()` is non-empty after construction.